On Windows, a run rewrites the console window's title with its current step (searching, flashing and the other command steps) and puts the old title back only when the run ends. Runs should leave the console window's title alone and report progress only in the status line on standard error.

Today ShowSearchAttempt, ShowCommandStep and the FlashStatus constructor each draw the status line and also call ShowInTitle with the same step text. EndRunStatus calls RestoreTitle after closing the line. On Windows, ShowInTitle saves the existing title with GetConsoleTitleW into a fixed wchar_t buffer the first time it is called. It then widens the ASCII text and sets it as the title. RestoreTitle writes the saved title back. On other platforms both functions are empty stubs. The title is a second place where status appears and a second piece of state to undo. If a run ends without reaching EndRunStatus, the step text stays in the title.

Rather than gating the title behind an option, I am dropping the feature entirely. I take out the four call sites and the declarations and their comment in the header. I also take out the Windows implementation with its saved_title buffer and title_saved flag, and the empty POSIX stubs. The screen calls and the ticker thread start in FlashStatus keep their current behaviour. A test should check that a run's status output on standard error does not change, and a search for ShowInTitle and RestoreTitle should find nothing left.